Every test file has to repeat a using-declaration for the shared test-support PrintTo so that failing assertions print our values readably. That boilerplate is easy to forget in new tests. Readable printing should work without any per-file declaration.

Right now each test file has a using-declaration for testing_support::PrintTo inside its anonymous namespace. This includes the capacity worksheet tests, the MOP band tests, the CLI tests, the selection request tests and the selection sheet tests. Without it, gtest's printer probably can't see our overloads, and failure output degrades. I'd rather make the overloads discoverable on their own, probably through argument-dependent lookup next to the types they print. Then the declarations can go everywhere at once. The alternative is to keep the declaration and push it into a shared header. That would still rely on a using-declaration that has to be in scope at the right spot, so I prefer fixing lookup at the source.

I'm removing the declaration from every test file, not just some of them. Otherwise some files would still depend on it. Where I check where the overloads now live, I also need to confirm nothing else still relies on the old spelling. While I'm in the capacity worksheet test, I'll bind the result of program.form<frmkorveld>() with auto& so the type isn't spelled twice.

For verification, all test files should build without the declaration. A deliberately failing comparison should still print our values in readable form, not as raw bytes.